Asking for a batch of sounds to be decoded ahead still does all the reading and unpacking on the game's thread. A long music track is some 6 MB. Reading it, complementing it and copying it on that thread holds up the frame that asked for it for tens of milliseconds, and it shows as a hitch. The ahead batch should do the whole job off the game thread: read each file, unpack it if it is complemented, and decode it. A later load of the same file should get the sound as before, and a file that cannot be read or does not decode should still be reported by name.

Today DecodeSoundFilesAhead reads every file in the batch on the caller's thread, through ReadAsset or ReadComplemented. ReadComplemented flips each byte in place. The function then hands pointers into those buffers to DecodeSoundsAhead as SoundSource entries, and the kit copies the bytes for its threads. When a sound is loaded later, LoadSoundFile or LoadComplementedSound reads the file again and calls LoadSoundFromMemory. That call matches the ahead batch by identical bytes. So the expensive part, reading and transforming the whole file and copying it, runs on the game thread once in the batch and again in the load. The byte match also means the load can only know it has a hit after paying for that second read.

My plan is to key ahead sounds by path and unpack function instead of by bytes. The kit's side becomes DecodeGameSoundFilesAhead, which takes path and unpack pairs, and TakeGameSoundFileAhead(file, unpack), which returns a handle or a negative value. The kit resolves paths on the caller's thread, because the folder listings and file log belong to that thread. Its worker threads then only open, read, unpack and decode. Here I pull the byte flip out of ReadComplemented into a plain Complement(uint8_t*, size_t). That lets me pass it as the unpack function pointer, and ReadComplemented still uses it, so it behaves as before. LoadSound then takes the file and the unpack and tries the take first. On a miss it falls back to the old path: ReadAsset, unpack if one is given, LoadSoundFromMemory, and a "does not decode" report. LoadSoundFile passes nullptr and LoadComplementedSound passes Complement, so a take matches only when the loader and the batch agree on the unpack.

I could have kept the byte-keyed API and just moved the reading into a thread in this file. That would still make the later load read the whole file in order to compare bytes, so the second read would stay. Keying by path removes it. A function pointer works as the unpack because it is stable and comparable, and it needs no per-call state.

Edge cases. If a file is missing or fails to decode ahead, the kit does not hold it, so the take misses, the fallback reads it again, and ReportGameFile names the problem just as it does now. The damage check and SetSoundFileName run in both branches, so a taken sound still gets its name and is still checked for damage. The old code skipped unreadable files before building the batch; now every entry goes into the batch and the kit handles failures. An empty batch still returns early because of the count check. The header says a take of a sound still being decoded waits for that one sound only, so a take always settles on either a handle or a miss.

Other pieces have to move together: the SoundSource API and the byte-keyed take in the kit header and sounds_ahead, and the tests, which should now use a custom unpack. A test should check that a take by the same path and unpack gives the same samples as a direct load of the unpacked bytes. It should check that a different unpack does not match, and that unreadable or undecodable files are not held and are left to the caller's own load. With a device, samples should still be converted to the mixer's format.